Several of the program-table source files each keep their own private copy of the same small helpers: one that appends a reading under a program name, and one that appends the standard GNU "help version" long options. The copies have already drifted in wording and layout. I want a single shared definition of each that every table file uses, so a fix to one helper reaches all tables. The git table keeps a same-named helper of its own, which reads ambiguously next to a shared one and must not be confused with it. The tables' contents must not change.

Right now the file-tools table defines two helpers in an anonymous namespace. `add(ProgramTable&, const std::string&, ProgramReading)` pushes a reading onto `table[name].readings`, and `gnu` appends " help version" to a long-options string, built there from a `kGnu` constant. Another table file holds its own anonymous-namespace copies of the same two functions, with `gnu` written slightly differently. The git table has a third `add`, taking only the table and a reading, which always pushes onto `table["git"].readings`. So three files each have a private `add`, with two different signatures.

I plan to move the name-taking `add` and `gnu` out of the anonymous namespace in the file-tools table so they sit directly in `quorvel::tables`. I will drop the `kGnu` constant and have `gnu` return the long options plus " help version" directly. The other table file then loses its copies and calls the shared ones. The declarations probably have to go into a header the table files already include. I still need to check which header that is and that each table file includes it.

Once a three-argument `add` is visible throughout `tables`, the git file's two-argument `add` becomes an overload of it. Overload resolution would still pick the right one, because the arities differ. But a reader seeing `add(table, {...})` next to `add(table, name, {...})` elsewhere could fairly assume the git version takes a program name too. Worse, a slip that adds or drops an argument might quietly pick the other function instead of failing to compile. I will rename the git helper to `addReading`, which states what it does: add one reading to the git entry. I considered deleting it and calling the shared `add(table, "git", ...)` at every site. That repeats the "git" literal more than twenty times, and a typo in any one of them would create a separate program entry. Keeping a git-bound wrapper avoids that risk.

The rename has to reach every call in `addGit`. That covers the loops over log, show and whatchanged and over the show-ref group, plus the single entries for diff, status, branch, tag, remote and its get-url and show verbs, config, stash list and show, reflog and reflog show, describe, rev-parse, ls-files, ls-tree, blame, shortlog, rev-list and grep. The designated initializers, the `check` lambdas using `operandsNeed` and `readonly::gitConfig`, and the option strings all stay exactly as they are. Only the function name changes. I also have to make sure nothing else in the file still calls the old two-argument `add`. Any leftover call would now fail to compile, since no two-argument `add` will remain.

One edge case is linkage. Once `add` and `gnu` leave the anonymous namespace they become external symbols, so every file that used to define its own copy must drop it. Otherwise the link fails on a duplicate definition, or the build fails on an ambiguous call. Any table file not yet checked that still holds a private copy needs the same clean-up. I should also confirm that `gnu` produces exactly the same string as before. The old form concatenated `kGnu`, " help version" with a leading space, and the new one appends the same literal, so option parsing for GNU programs should not shift.

For tests, the useful pin is that the built `ProgramTable` is unchanged. The git entry should hold the same readings in the same order, with the same subcommands, options, `maxOperands`, `numberOptions` and checks. Every GNU program's long options should still end in "help version", so a command such as "ls --help" is accepted exactly as before. Existing per-program read-only tests probably cover most of this already, and a quick count of git readings before and after the change would catch a dropped registration.